Each window benchmark, such as notes_bench and at least one other, carries its own copy of the code that re-runs the program under xvfb-run when no DISPLAY is set. The copies can drift apart. The benchmarks should share one version of that behaviour, and it should act exactly as it does now.

Right now the start of main in notes_bench reads DISPLAY. If it is unset or empty, the program builds an xvfb-run argument list: "-a", "-s", "-screen 0 1280x1024x24", then its own path taken from /proc/self/exe, then every argv from index 1 on. It then calls execvp. If that exec returns, it calls fail with "no display and no xvfb-run (package xvfb)". A second benchmark has the same block, differing only in a variable name. I am moving this into run_on_a_display in the shared bench header, next to run_shell and have_command, and calling it first thing in main. A plain helper is enough, since the logic does not vary between the two benchmarks. Because the header cannot rely on each benchmark's local fail, the shared version prints the same message to stderr and calls exit(1).

The edge cases carry over as they are. An empty DISPLAY counts as having no display. The arguments are passed through before rounds and the launcher path are parsed, so the re-run program gets the same argv. I still need to check that the header includes what it now uses: filesystem, unistd for execvp, cstdio, cstdlib, string and vector. I also need to check that notes_bench keeps any includes it still needs for itself. It is probably worth checking whether fail already exits with status 1. A test should confirm that with DISPLAY set the function returns and the benchmark runs normally. It should also confirm that with DISPLAY unset it re-runs under xvfb-run with the same arguments.